Cue sheet images drop the disc's CATALOG number (the 13-digit UPC/EAN barcode), and ripped cue sheets don't carry it either. Opening a BIN/CUE image should expose that number, and a rip should write it back out. The tests need cue sheets that contain such a line.

The test helper's `write` builds a cue sheet from a `Disc`. It emits REM GENRE, REM DATE, PERFORMER and TITLE from optional fields before the file and track lines. It has no way to emit a CATALOG line, so nothing can exercise the new reading of that number. I'm giving `Disc` an optional `catalog` and writing `CATALOG <value>` right after REM DATE and before PERFORMER, which is where the rip writer puts it too. The value goes out verbatim, with no quoting and no `latin1` conversion, because a catalog is plain digits. Writing it verbatim also lets a test feed malformed values on purpose.

The tests should pin down the reader's rules. `cueCatalog` accepts only a two-word line whose value is exactly 13 digits. It stops at the first TRACK, and it returns empty when no line matches. So tests should check three things. A valid number should reach the disc's `catalog` on a BIN/CUE image. Wrong lengths or non-digits should be ignored. A sheet without the line should leave `catalog` empty. A rip of a disc with a catalog should also write the CATALOG line.